A few long expressions are laid out differently from how the project's formatter lays them out, notably the hit-test query in MouseWindowAt and the skip condition in HitChild. Running the formatter rewrites them and creates noise in unrelated changes. They should match the formatter exactly, with behaviour unchanged.

In MouseWindowAt, the answer to the hit test is one ternary. When ownThread is true it sends WM_NCHITTEST to hwnd with the screen point packed by MAKELPARAM from the WORD-cast coordinates. Otherwise it uses HTCLIENT. The expression starts on the declaration line, and the MAKELPARAM argument wraps under it with deep alignment. That is not how the formatter breaks it. I will break right after the assignment, put the ternary on its own indented line, and keep the MAKELPARAM call whole on the next line, with the colon before HTCLIENT aligned under the question mark.

In HitChild, the visibility, ContainsScreenPoint and PassedOver test wraps before PassedOver in the same way. Only whitespace and line breaks move. The operands, their order, the casts and the IsWindow check that follows all stay as they are, so hit-testing cannot change. No new test is needed. A build plus the existing hit-testing tests, and a clean formatter check over these files, are enough.